Loading the data file is slower than it should be. Most of each load's time goes to acquiring and touching fresh memory for parsing, not to the validity check itself. Repeated loads of the same file should reuse that memory, so loading stays cheap as the file grows.

Today compact_canonical_object builds a new simdjson::dom::parser on every call. The parser's buffers are several times the size of the text, so each load takes them fresh from the system and touches every page. That costs more than the UTF-8, grammar and number-range checks the parse performs. I'll make the parser thread_local so the thread that loads, which is probably the data file's writer, keeps its buffers between calls. A single shared parser would need a lock, and passing a parser in would change every caller, so I'm choosing thread_local.

The byte-order-mark rejection runs before the parse and stays as it is. One thing to check: root is a dom element that points into the parser, so it must not outlive the next parse on the same thread. The compact string has to be fully built before the function returns. The other change raises large_block_bytes from 4 << 20 to 8 << 20, above a year of leads' data (4–5 MB), so the text itself also stops being mapped anew on each load. Tests should cover two loads in a row on one thread, including a valid file after an invalid one and a larger file after a smaller one, and check that the results match.